The video device can restore its stored image settings and camera controls, but it cannot write the remembered values back to the INI file. It also cannot change the frame interval of a capture format in its list after enumeration. Callers need both, so that user adjustments and chosen frame rates persist and are used when a format is selected.

Today VideoDevice has RestoreProcAmpValues and RestoreCameraControlValues. Each takes graphMutex_ and calls into the tandro free functions with the filter controls, ProcessStoredControlValues() and paramBlock_.Param(). Nothing goes the other way, so values a user changes live only in the broker and never reach the INI file. I am adding SaveProcAmpValues and SaveCameraControlValues as thin forwarders to tandro::SaveProcAmpValues and tandro::SaveCameraControlValues, one per group like the restore pair. Saving reads only the stored values and the param block, not the filter controls, so I probably don't need graphMutex_ here. That is worth confirming against how the broker guards its own state.

captureFormats_ is only readable through the CaptureFormats() copy, so callers cannot adjust the interval a format is offered and selected with. SetCaptureFormatInterval takes stateMutex_, as CaptureFormats does, and writes only when index < size(). An out-of-range index is silently ignored. Tests should pin that an in-range set shows up in the next CaptureFormats() and that an out-of-range index leaves the list unchanged.